The reverb's per-line input signs (+A, +B, −A, −B, repeated) are computed inline with nested bit tests inside the per-line loop in Reverb::process. That makes the pattern hard to read and check against its comment. I want the pattern stated plainly, with the reverb's output left exactly as it is.

Right now, for each delay line, Reverb::process picks the diffused input sign from bits of the index. Bit 1 chooses between the halved A and B inputs (ea, eb), and bit 2 flips the sign. I checked it by hand: indices 0 to 3 give ea, eb, −ea, −eb, and 4 to 7 repeat that. So the behaviour matches the comment, but a reader has to decode the ternaries to see it. I'd rather spell the eight values out once, before the loop, in a small array indexed by i. Then the comment sits directly over data that can be read at a glance. It also drops the branching from the inner loop body. The mix subtraction, the push into lines[i] and the loudest tracking all stay the same.

The catch is that a fixed eight-entry initializer quietly assumes numLines is 8. If it were larger, the extra entries would be zero and those lines would get no input. If it were smaller, the code wouldn't compile. The bit-test version adapted to any count, so I need to confirm numLines is 8 and probably add a static_assert to guard it. A test should feed known A and B inputs through the reverb and check the output matches the previous implementation sample for sample.